Exact-ranked searches do more work than the answer needs. A one-word query copies every matching code through the same intermediate buffers that multi-word queries use to combine and average weights. Ranking then compares and sorts result sets of up to several hundred codes, even when only the first few will ever be shown. After that, a full list of decoded hits is built for every ranked code before anyone asks for it. Searches should return the same results in the same order, with noticeably less time spent per query, especially for single-term searches.

Right now `rankTermLists` treats every query alike. For each type range it binary-searches the lead list and then pushes each code number and weight into `number_` and `sum_`. It intersects these with the remaining lists, and only at the end copies everything into `kept_`, dividing each sum by the term count. Then `best` picks the top codes. Up to 512 codes get a full `std::sort` by weight descending and then number ascending. Above that, it copies all of `kept_` into `sorted_`, counts the high weight bits to find a threshold when there are more codes than the cap, erases the codes below it, and runs two stable counting sorts.

When `lists_` holds a single list, the intersection loop does nothing and the division is presumably by one. So the detour through `number_` and `sum_` is pure copying. I'll find the end of each range first, then push `{number, weight}` straight into `kept_` and call `best` right away. That means clearing `kept_` before the range loop rather than after the intersection. The multi-term path then fills `kept_` by resizing and assigning. One thing still needs a look: `single` tests `lists_.size()` while the divisor is `terms.size()`. If duplicate terms can collapse into one list, the old code divided by more than one and the fast path would not. I need to check how `lists_` is built from `terms` before relying on this.

In `best`, a limit of 512 for the comparison sort is too generous. The counting sorts cost a fixed pass over a small count array plus linear work, which beats an n log n sort well below 512, so I'll lower the limit to a named constant of 48. I'll also stop copying everything into `sorted_` and erasing afterwards. Instead I'll compute `threshold` and copy only the codes whose high bits reach it. The threshold starts at zero, so when `found <= cap` every code passes the filter.

Moving more sets to the counting path has edge cases I need to keep in mind. The comparison sort breaks weight ties by ascending number. The counting sorts are stable, so they depend on `kept_` already being in ascending number order. That holds because the ranges are sorted by their start and the lead list is searched in number order, so the intersection probably keeps that order. The counting path also ranks by `sortWeight`, which clamps non-positive weights to 0 and caps large ones at `kWeightMax`. The comparison path uses the raw weight. If weights outside that span can occur, sets of 49 to 512 codes could now order differently, so I should confirm the weight range.

Outside this file, the caller should stop building `Hit` entries for every ranked code. It should keep `top_` and produce the decoded results lazily through an accessor. The category union can be read from a new `SearchFile::codeType` lookup instead of decoding each code, and `rank` must reset the pending flag. Any other reader of `results_` needs checking to make sure it goes through the accessor.

Tests should pin down a few things. Single-term and multi-term queries should give the same hits and weights as before. Result sets of exactly 48 and 49 codes should come out in identical order, ties included. The case with more codes than the cap should keep every code that belongs in the top cap. Empty results should still produce "ERROR". The category union and emitted lines should match the old output.